The fault-injection test harness uses one loose, generic name for a single entry of a run's fault list. It appears in the time bound, the injection callback, the run description, the random drawing of faults, the instrument interface and the backings. I want every local variable and parameter that holds one `sim::FaultSpec` to use one agreed, distinct name in all these files, so the code reads the same everywhere and a fault entry is not confused with other things. Behaviour, printed descriptions and computed bounds must stay exactly as they are.

Today each place that walks `draw.faults` or takes a single `sim::FaultSpec` calls it `spec`. In this file that covers the loop in `Bound`, which adds time per fault, and the `inject` lambda in `RunLoader`, which passes each entry to `instrument.Inject`. It also covers the loop in `Describe`, which formats each fault into the run line. The same name appears in the fault drawing code (`QuickInRealTime`, `DrawFault`, `DrawRun`), in the pure virtual `Instrument::Inject`, and in the bus and D2xx backings. I want one distinct name, `aim`, for a single fault entry throughout.

I rename the variable and leave the type `sim::FaultSpec` alone. Changing the type would reach into the simulator namespace and every user of it, which is more than this task asks for. The rename is purely lexical. Parameter names in an override do not have to match the base declaration, but I change `Instrument::Inject` and `BusInstrument::Inject` together so the interface and its implementation read alike. It is simplest to rename in every file at once. Doing it piecemeal would leave the harness half in one style and half in the other.

The things to watch are mechanical. In `Bound` the conditions for `timed` and `endless` must keep their exact shape: `count < 0`, or `value == 0` together with Silent or Babble. The `std::max(value, 1500u)` floor and the multiplication by `count` must also stay untouched. In `Describe` the `FormatText` argument list is long and positional. Each argument has to keep its slot, from `fault` through `onCommand` in the bracketed tail, or the printed line changes silently. I also need to make sure `aim` does not shadow or clash with any other name in those scopes. That includes the lambda in `RunLoader`, which captures by reference. The enclosing functions probably have nothing called `aim`, but I still need to check.

Beyond the files I am editing, I should search the rest of the project for other `FaultSpec` variables still called `spec`, such as helpers or tests. If any exist, they should follow so the naming is uniform. Comments that mention the old name would need the same treatment.

Since nothing should change in behaviour, the test is that the build still compiles and the output is byte-for-byte the same. For a fixed seed, `DrawRun` should yield the same draw. `Describe` should print the identical line, and `Bound` should return the same duration, both with and without `kernelSent`. An existing seeded run that records these values would pin this down if it is still rerun after the rename.